The APT tests can fit single demodulated rows against the words the synthesiser sent, but they cannot yet check a whole decoded picture the way a user would see it. Nothing checks a pass saved as a picture file and read back, and no test feeds a WAV recording at a rate other than the synthesiser's into the command-line decoder. I want shared test helpers that judge a range of picture rows: worst correlation, offset drift, pixel range, the grey of the two space bands and rows lost while unlocked. I also want them to save and reload a pass and write a mono WAV, so end-to-end tests stay short.

The header is in the apttest namespace. It already gives me a WordStream of the sent words, a FitRow that scores one row against a given line around an offset range, and a FindRow that searches several lines for the best fit. These work on single rows from a raw buffer. The new tests are the decode-tool test, which writes a 48,000 samples-a-second WAV and runs the program, and probably demodulator tests that save the pass. They need a verdict on many rows of a picture image, not on one row. I'd rather write that loop once here than copy it into each test.

For the row check I take a PictureImage and a row range, plus a step and a guess of which line the first row is. I use FindRow only on the first row, searching four lines either side and taking its 40 and 80 arguments. After that each row is assumed to be one line later. Each row is fitted with FitRow at that line, allowing the offset to move four either side of the start offset. Searching every row would be slower, and it would also hide a dropped or repeated line, which is exactly what I want the correlation to catch. The result keeps the worst correlation, the lowest and highest offset, the lowest and highest pixel, and the number of rows fitted. It also keeps the mean grey of the two space bands. Columns 4 to 15 sit inside space A and columns 890 to 913 inside space B, so a test can check that the two sync/space regions come out at the right levels.

Rows written while the lock was lost need care. In the picture a locked pixel is 10 or more, 9 is what gets written while unlocked, and 0 is never written. A row with any pixel below 10 is therefore not a clean line, so I count it as unlocked and skip the fit. If the first row is unlocked, I move first forward and raise the line guess with it until a clean row is found or first reaches last. Otherwise FindRow would anchor on garbage. When APT_TEST_VERBOSE is set, a per-row printf of line, offset and correlation helps when a threshold fails.

Saving and reading back goes through the real picture code. I build a PassPicture from demod.Picture() and LineNumber(), with a station line and "NOAA 19" as pass text and a fixed time, and call SavePassPicture with the given prefix. Then I read it back with ReadPictureFile. The test should fail there if the save fails, the read fails, or the height differs from the demodulator's line count. That makes gtest a dependency of this header, so the include moves in along with cstdio, cstdlib, fstream and string.

The WAV writer produces a plain 44-byte-header PCM file: a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, format 1, one channel, the given rate, a byte rate of twice the rate, block align 2, 16 bits, then the data chunk. The simulator now claims to read WAVs at any rate, so tests must be able to make a WAV at a rate that is not the synthesiser's own.

What the tests should pin down: the decoded rows correlate with the sent words without line slips, the offset drift stays inside a narrow band, and the space bands have the expected grey. The decode tool must write exactly one picture file of the right width and a plausible height, and its text block must name the satellite.